Provisioning accepts whatever a template or units file holds and sends it to devices. A character outside the device's Latin-1 code page is silently mangled. A value that breaks its parameter's rule, or a code from the other device generation, is written anyway. A bad template should stop the run before any device is touched, with a clear message. A unit whose values break the rules for its generation should be given nothing and be recorded as failed.

Today `Run` loads the template with `TSettingsFile().Load` and treats an empty result as unreadable. The text is therefore never checked against the code page. A missing file, an empty one and one with a non-Latin-1 character all end up as "cannot be read" or as quiet corruption. `Provision` merges the unit's CSV columns into the settings and goes straight to hashing and writing, with no value rule check. I will switch the template load to `LoadText`, which reports the line and column of the first non-Latin-1 character. A code-page failure is a usage error, so I exit with `ExitUsage`. Everything else stays `ExitFileUnreadable`. I pick the exit code by looking for "code page" in the message, the same way the write command does. It is crude, but it keeps the two commands consistent.

Before any device exists I check the template's values with `GivenValueProblems` at generation 0, because the generation is not known yet. That catches plain rule breaks early. The rule about codes belonging to the other generation can only be judged per unit. So in `Provision`, after merging the CSV values, I check again with `status.Generation`. On a problem I record "failed: …" with an empty hash and return `TOutcome::Failed`, so the unit gets no writes. Tests should pin down the following: a non-Latin-1 template exits with the usage code and reports the location, a rule break in the template aborts before connecting, and a generation-mismatched code fails only that unit while the device is left unwritten.